Combining a TTD file fails whenever the TTD came from one of the largest lyrics files: the TTD is bigger than its source, so the input size check refuses it as too large. A single file that cannot fit in memory should fail on its own instead of bringing down the whole batch. Dividing writes two outputs one after the other, so a problem with the second can come only after the first is already on disk. A batch can also silently replace a file it wrote earlier in the same run. Each failure should name the file and the real reason.

Today each job writes through WriteOutput. It asks before replacing an existing file unless the snapshot says not to, lets pending events run, hands the text to WriteTextFile, and logs the path. DivideOne calls it twice, once for the source lyrics and once for the TTD, and each output is complete on disk before the next question. Any failure is reported through NotWritten as SaveFailed for that path. CombineOne checks the TTD with CheckInputFile at the default limit, MaxInputFileSize. RunQueue calls the job for each queue entry and has no guard around that call.

These are several separate gaps. First, a TTD file may take up to twice the size of the lyrics it was divided from, so the default limit rejects a TTD that this program itself produced. The limit for that input should be MaxTtdFileSize, which is double the batch limit. Second, if reading or processing one very large file throws std::bad_alloc, nothing catches it. Third, the divide pair is written as two independent single writes, so an encoding or preparation failure on the TTD shows up only after the source lyrics are committed. Fourth, nothing remembers what the run has already written. A later entry, or a second name that leads to the same file, can replace an earlier result without anyone noticing.

I'm putting the write logic into a shared WriteOutputs in its own unit. It takes a list of outputs and works in three passes. It asks every overwrite question first. Then it encodes and prepares every output. Only after that does it commit any of them. Calling the old WriteOutput twice and patching in rollback would be more tangled. The single combine needs the same behaviour, so it moves to the shared writer too. That means WriteOutput and WriteTextFile's declaration go away, and the batch header no longer declares it. WriteOutputs returns an OutputsOutcome carrying the code and the failed path, so NotWritten reports the actual code rather than always SaveFailed.

Some edge cases need care. A No to the second overwrite question stops the planning pass but keeps what was already planned. The first output is still written and the result is Declined, which preserves the "a No to the second keeps the first" rule. If something takes an output's name between the check and the commit, the commit asks again as if the file had existed. An existing target whose file identity is already in context.writtenThisRun fails with WrittenThisRun, and comparing identities should also catch links and other spellings of the same file. In RunQueue, catching std::bad_alloc turns that entry into FileTooLarge and lets the loop continue. The claim that nothing of that file was written holds most clearly when the allocation fails before any commit, and I should check that the commit step cannot allocate heavily partway through.

Around this change, CheckInputFile gains a limit parameter with the batch limit as its default, so other callers keep today's behaviour. The single combine gets its own read-size guard and a file-name check. JobContext needs the writtenThisRun list, and its lifetime across a run still needs a look.

Tests should cover the following:
- A TTD just over MaxInputFileSize but within MaxTtdFileSize is combined, and one over MaxTtdFileSize is refused as too large.
- In a divide where the second output cannot be encoded, neither file changes.
- Declining the second overwrite keeps the first output written and reports Declined.
- A queue whose later entry targets an earlier entry's output fails that entry with WrittenThisRun, naming the path.
- A job throwing std::bad_alloc marks only that entry FileTooLarge while the others still go through.